The fuzz target that builds a report, serializes it and parses it back no longer matches the report model. It dereferences whatever `emplace()` on the optional `Nodes` and `Pods` fields returns, but those fields should hand back the contained map by reference, the way a standard optional does. Please bring the harness in line so it builds against that interface, and keep the round-trip check that the node and pod names come back as keys in the parsed JSON. The harness matters because it is the main guard on serialization.

The harness fills a `pelorin::GlobalReport` from the fuzz bytes. It then indexes into the map held by the optional `Nodes` field with `(*(r.Nodes.emplace()))[nodeName]`, and does the same for `node.Pods` with `podName`. That form only works if `emplace()` yields something to dereference, such as a pointer or iterator. The model's optional fields are meant to return a reference from `emplace()`, like `std::optional` does, so the extra dereference has to go and the call can be indexed directly. This probably goes together with a change to the optional wrapper's `emplace` in the model, which I'll confirm. Any other caller that still dereferences its result needs the same fix.

While I'm in the file, I'll simplify the parse-back check. Right now it walks `FindMember` iterators and compares each one against `MemberEnd()` by hand. I'll build a `rapidjson::Value::StringRefType` for each name, with an explicit length so names are not cut short. Then I'll test with `HasMember` before each `operator[]`, keeping the checks chained with `&&` so nothing is indexed until it has been shown to exist. That matters because rapidjson's `operator[]` on a missing key is not something the harness should reach. The check stays under the `plain` guard, so names that are invalid UTF-8 or contain a NUL are still skipped. That guard is the edge case the key comparison can't handle.

I'm also adding the `<rapidjson/stringbuffer.h>` and `<cmath>` includes directly. The rest of the file probably uses the string buffer for serialization and math functions for the number input, and right now it is likely picking those headers up indirectly. The test is the fuzzer itself: for any input with plain names, the node key must exist under `nodes` and the pod key under that node's `pods`.